Replacing the map in the editor behaves differently depending on how it happens. New, Open, Recent Maps, a name on the command line and a dropped file should all work the same way. When a recovered or changed map is open, each of them should first ask whether to save it, and Cancel should leave that map and its unsaved marker as they are. After the replacement, the marker should show the map as saved. Painting should set the marker, and undoing back should clear it.

The Save dialog should also propose a sensible name. A map opened from a file should propose that file. An Untitled map should propose the last name chosen, not a name left over from an earlier map.

Today, openRecentMap and dropEvent each do their own check before opening: if mapPresent(), call askSaveFirst with kOpenQuestion, and return when it says no. Only then do they call openMapFile. Open and New have their own paths. The command-line path also needs a look; it probably calls openMapFile directly and skips the question. With four or more entry points each carrying its own copy of the guard, one of them is easy to miss. So I am giving "open this named file" a single entry, openNamedMap, which holds the guard. openRecentMap keeps its own "no longer exists" handling and then calls openNamedMap. dropEvent and the command-line start will go through it as well.

The proposed save name has a similar problem. The recovery test now expects SaveDialog1.fileName to already hold river.map right after recovery. That means the name is written into the dialog when a map arrives and kept there. Once the user starts a New map, that stored name goes stale and would be proposed for a map that has no file. I could reset the field in every path that replaces the map, but that repeats the mistake above. Instead, saveMap will decide the name at the moment it is about to show the dialog. If mapFile_ is set, it proposes QFileInfo(mapFile_).absoluteFilePath(). If not, it proposes lastSaveChoice_. Any earlier places that write SaveDialog1.fileName still need checking, and probably removing, so that nothing competes with this. The header from the parameters dialog still stands even when the file dialog is cancelled. That behaviour is already explicit and I am keeping it.

Because of that, the recovery test can no longer look at SaveDialog1 before saving. It should check the fileName recorded in dialogs.saveShown after SaveAs1Click. It should still expect river.map, since the recovered copy carries its source file. The document test should cover the other half. It opens other/river.map and cancels Save As, and the proposal should be that file. It then starts a New map and cancels again, and the proposal should go back to the earlier choice, my.map.map, in the scenario folder.

The replacement rules get a test that runs every combination. There are four paths: New, Open, Recent Maps, and command line or drop. There are three starting states: nothing, a recovered copy that is accepted, and a changed map. The answer is either No or Cancel. When the starting state is nothing, no question is expected. Otherwise exactly one question is expected. New uses its own wording and the three open paths share the open wording.

When the answer is Cancel, the grid must equal the grid kept before, and isWindowModified must stay true. Otherwise the new map must come up unmodified. Painting one hex must set the marker, and Undo must clear it again. That shows the clean point is set at the replaced map and not left over from the old one.

A few edge cases need care. A recovered map counts as modified even though nothing has been painted. The recovered note in the test has an empty source, so that map is Untitled. Each iteration resets the form, the recovery folder and the open choices, so one case cannot leak into the next. The scoped trace names the path, state and answer, so a failure points to the exact combination.